The Windows and Linux versions of the process-end watcher each carry their own copy of the same logic: an atomic slot for the handler, the code that takes and runs it once, and the one-time registration with the C library's exit hook. The copies can drift apart. I want one shared implementation, with the same behaviour on both platforms: the handler runs at most once, and unwatching stops it.

Today each platform file keeps an anonymous-namespace std::atomic<void (*)()> named watcher. It also has a callWatcher that exchanges the slot with nullptr and calls the old value if there is one, so the handler runs at most once even when several exit paths fire. watchProcessEnd registers callWatcher with std::atexit once, guarded by a static bool, and then stores the handler. On Windows it also registers with the atexit of msvcr71.dll and msvcr100.dll when they are loaded. On Linux the exported _exit calls callWatcher before it loops on SYS_exit_group. I move the slot, the call and, probably, the one-time std::atexit registration into a common unit. Both files then only set, clear or call it. Only the platform-specific hooks stay local.

The shared call must stay as small as the _exit comment promises, reading the atomic and nothing more, because a child between fork and exec may land there. On Windows the handler is now stored before the runtime-library hooks are registered, not after, which does no harm. I still need to confirm that the shared setter registers with std::atexit exactly once. Tests should check that the handler runs once when several hooks fire, that unwatch suppresses it, and that a second watch replaces the first.